The ledger's file-system interface is changing. Journal appends no longer sync on their own, and syncing the journal becomes a separate step. Saves can also be grouped and run from a background saver thread. The test file-system wrapper, which can make individual steps fail, still has the old single append-and-sync entry point. Its plain flags and counters are also not safe to touch from another thread. Tests need to fail appends and journal syncs separately. They also need to observe or interfere with a replace while a group save is in flight.

Today FaultyFileSystem overrides read_file, replace_file and append_synced. It uses plain bools fail_replace and fail_append and plain int counters. The interface is replacing append_synced with append, which writes unsynced and may leave a leading part written, plus sync_data, which does an fdatasync of the journal. So the wrapper has to override both new methods, or it won't compile. I'll forward each to posix_file_system(), as the other overrides already do. I'm adding a fail_sync switch that returns an EIO error from sync_data, so a test can make the journal sync fail on its own. That is the first step of write_document, and on failure it sets journal_unsynced back to true and returns before the rename. Appends still get counted in append.

Because SharedLedger can run saves on a saver thread, a test thread may flip switches or read counters while the save runs. I'm making every switch and counter std::atomic rather than adding a mutex. That keeps the ++ and the boolean reads unchanged at each use site. For interleaving tests I'm adding a before_replace hook that runs at the very start of replace_file, before the counter or any switch is read. A test can then block there, or change a switch, to decide how that save turns out.

Tests should pin down these cases:
- A failing sync leaves the ledger file untouched.
- A later successful save retries the sync.
- A failed group save rolls back every pending change, newest first, and every waiter gets the error.